Path conversion to code page 932 reaches for a single process-wide platform table, so the page's in-memory table and test tables cannot be used side by side, and tables end up sharing state. Conversion should work with whatever table its caller hands it.

Right now path_to_cp932 fetches the table itself through platform() and calls character_to_cp932 with only the text, the length left, the output and the taken count. That ties every caller to one global table. The report code, and probably the other callers, already need to keep their own table: the front ends use the native one, the page uses the in-memory one, and tests use their own to count calls or force failures. So the table becomes the first parameter, and each operation receives the table's context. The table then keeps its own state there, and nothing stays global.

I could keep platform() and let tests swap it out. But that global switch is exactly the shared state I want gone. Threading the table through follows what report_open already does, since it now stores the table in report->os. report_record therefore passes *report->os. The header has to include platform.h, and its comment should say the conversion uses `os`. The character loop itself stays as it is: ASCII is copied, and a length of 0 still gives '?'. Every other caller of path_to_cp932 still needs a look. A test should pass a counting table and check that its context reaches character_to_cp932, and that the output matches what the native table produces.